A request that an HTTPSocket lets go of can linger with its downloaded file still referenced. A request dropped inside its own events is deleted only once the event loop comes back. If that never happens, because the program is exiting or the engine's application is already gone, the request and its file reference stay alive for good. Every way of dropping a request should behave the same: calling Get again, closing the window, releasing the socket, or the request finishing or failing. The dropped request should fall silent at once and be freed dependably, with nothing outliving the program.

Today HTTPConnection::Retire does all the letting go. It releases the owner's unique_ptr without deleting, clears owner, stops the idle timer, and disconnects and aborts the socket. It closes the file, then either deletes itself or calls deleteLater, depending on a depth counter. Only Callback bumps that counter, around the handlers it raises. HTTPSocket reaches Retire through Drop, which is called from both Get overloads, from WindowClosed and from its own destructor. Complete and Fail call Retire directly.

This splits ownership in two. Sometimes the connection deletes itself after release(), and sometimes a raw deleteLater does. The depth counter only sees Callback frames, so whether a dropped request is deleted now or later depends on how the code got there. When deletion is deferred and no event loop turns again, the connection never goes. That happens after the runtime's exit step, or when no QCoreApplication exists any more, and the Ref<FolderItem> it holds stays with it. There is a second worry. Complete and Fail keep running after Retire; they call Dispatch and read the owner through a reference. If Dispatch is a member, as it probably is, then an immediate delete this on a depth-zero path would leave them running on a dead object.

I want a single rule that every path shares, and the deleter of connection_ is the place to put it. A RetireLater deleter first calls Silence. Silence clears owner, stops the idle timer, disconnects and aborts the socket, and closes the file, but it no longer touches the owner's pointer and never deletes. The deleter then calls deleteLater whenever a QCoreApplication instance exists and deletes outright when none does. With no application, no event loop can be running and none of the request's code can be on the stack, so the immediate delete is sound. Always deferring also removes the depth counter, and Complete and Fail can go on using members after letting go. I considered keeping depth and fixing the exit case separately, but that keeps two ownership paths and still misses frames that don't pass through Callback.

With the deleter in place, the rest falls out. Complete, Fail, WindowClosed and Get just reset connection_. The HTTPSocket destructor and Drop go away, because destroying the unique_ptr runs the deleter. Start assigns with reset(new ...), since make_unique can't supply a custom deleter. The file-writing Get still drops the running request before it opens and truncates the target, so the old request's descriptor is closed first and a failed open leaves nothing running. The plain Get can rely on Start's reset. The header comment needs to explain why deletion waits.

Some edge cases need thought. A handler may call Get, or release its socket, while the dropped request's code is still on the stack. Silencing at once is what stops further events, because Callback checks Current(), which now fails since owner is null. A socket that outlives the application must not queue a deletion that will never run. A request dropped before the exit step depends on that step, probably RuntimeExit, to flush deferred deletions; I still need to confirm it actually does that.

The tests should check that the file Ref's use_count is back to 1 in two cases: after Get is called from inside ReceiveProgress, and after a handler releases its own socket. A death test should stall a download, then drop the socket before or after platform::RuntimeExit. It checks through a weak_ptr that the FolderItem is gone and exits with code 0 only when it is. The death test has to use the threadsafe style.